Every frame-level test fixture builds the same scaffolding itself: a simulated machine, a station base, a recording host, the frame pointer, a hang guard, and the code that constructs the frame, checks the configuration and activates it. The calibration and notes fixtures each carry their own copy, and they already differ in small ways. I want these fixtures to share one common setup, so that a change to how a station frame is brought up in tests is made once. The tests themselves should keep behaving exactly as they do now.

Today FrameCalibration derives straight from ::testing::Test. It owns m_Machine, m_Base (built from m_Machine in the constructor's initialiser list), m_Host, a unique_ptr m_Frame and a HangGuard with a 120-second limit labelled "frame calibration test". StartLinked sets the CIS adjust model, builds the FrameCore on m_Host, expects CheckConfiguration(m_Base.Path()) to succeed, calls Activate, then pumps until the command lamp is on and SchemeResult() is 1. FrameNotes repeats all of this with its own member list, guard label and twenty-second pump default. The duplication is the whole problem.

My plan is to pull those members and the construct-check-activate sequence into a shared StationFrame base fixture, exposing Start() that returns the FrameCore and a PumpUntil(condition, limit). FrameCalibration then inherits from it, drops its members and the m_Base(m_Machine) initialiser, and StartLinked becomes SetCurrentCisAdjust, Start(), then the same lamp-and-scheme wait on the returned reference. I keep the local PumpUntil wrapper with its 30s default, now forwarding to StationFrame::PumpUntil, so call sites and timeouts stay put. The includes for HangGuard, frame_core, recording_host and station_base give way to the base header. FrameNotes gets the same treatment; its Start keeps its saveWave/saveCisImg parameters and calls StationFrame::Start() explicitly, because its own overload hides the base one.

The things to watch are that the constructor body still reaches m_Host through the base, that SetCurrentCisAdjust writes before Start reads the configuration, and that the shared fixture keeps a hang guard. The existing calibration and notes tests passing unchanged is the check I need.